The billboard test helper that supplies the test picture is called Pictures(). That name is plural and vague, but the helper provides one specific image: a 64 × 32 picture that is half red and half blue. Rename it so readers can see at a glance which fixture a test uses.

The helper in the anonymous namespace returns a harness::Files holding a single entry, "Resource/Test/Bbd_Half.tga". That image is 64 × 32, red where x < 32 and blue elsewhere, with alpha 255. The plural name Pictures() suggests a set of images, which this is not. It also says nothing about which image it is. Naming it after the half-and-half content, HalfPicture(), matches the file name Bbd_Half.tga and the comment above it. It also leaves room for other picture helpers to sit beside it without confusion. I would rather rename it than add a comment at each call site.

The behaviour stays exactly the same. The same Files map goes to harness::World. Every call site has to follow the rename, and SharedTextureOutlivesTheBillboard is one of them. I still need to search the rest of the file for other callers, probably in the culling or mirroring tests. If the build compiles, no new test is needed, because nothing observable changes.